The update checker carries its own private copies of two small helpers: one that strips blanks (space, tab, CR, LF) from both ends of a string, and one that builds the no-proxy host list. The second is a copy of the one in the other curl-based download code, comment aside. If the two ever drift, update checks and other downloads would treat proxies or whitespace differently without anyone noticing. Please keep one shared definition of each and have the update checker use it. Server-address handling, the https check and the remote version reading must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. Trim strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. NoProxyList starts with "localhost,127.0.0.1,::1" and appends the contents of no_proxy, or of NO_PROXY when the lowercase variable is unset or empty. Trim is used in four places: building the update URL in UpdateFileUrl, the early "no update server set" exit in CheckForUpdate, the error message when the address does not start with https://, and reading the remote Ver value from the UPDATE section. The other curl code has its own NoProxyList. The logic is identical; only its comment about loopback differs.

The cause is duplication, nothing more, so the fix is to move both helpers into shared base headers and delete the local copies in both files. Neither copy is wrong today. The risk is that a future change to proxy exclusions, such as adding a host, lands in one place and not the other. For NoProxyList the shared version has to keep the exact order and fallback: lowercase variable first, uppercase only when the lowercase one is missing or empty, and a comma only when something is appended. I also want the loopback comment to travel with it.

For Trim I am not copying the fixed four-character version. I am making the shared helper take the set of characters to strip, plus a named constant for the usual line blanks. Other parts of the code base probably trim different sets, such as only spaces or also other separators. A fixed-set helper would either not fit those callers or push them back into writing their own. So every call here passes the line-blank constant explicitly. That constant must contain exactly space, tab, CR and LF so the behaviour here stays the same. This matters most for the remote version string: a stray CR from a Windows-style update file must still be stripped before the comparison.

Edge cases to keep: a server address that is entirely blanks must still trim to empty and skip the check. An address with leading or trailing whitespace must still get "https://" prepended only after trimming. The error text must still quote the trimmed address. Nothing else in this file depends on the removed code. I still need to check that every remaining NoProxyList call site in both files resolves to the shared one, with no leftover anonymous-namespace version shadowing it.

Tests should cover the shared pieces directly. Trim with the line-blank set on strings that have mixed leading and trailing blanks, on an all-blank string, and on an empty one. Trim with a custom set should leave other characters alone. NoProxyList should give the bare loopback list with no variables set, use no_proxy when it is set, fall back to NO_PROXY only when no_proxy is empty or unset, and never leave a trailing comma.